Backup reports are hard to follow. Failures come out grouped by target drive, so problems with the same card file land in scattered places. The running byte count in progress updates also does not match the sizes of the files on the card. Failures should instead be listed in a stable order by their path on the card. Progress should count each card file's bytes once, so a stop request can be pinned to a point inside a given file. A card holding only empty folders must still be refused with "there are no files on <card>".

Right now, in the test where one drive has a symlinked a.jpg and the other has DCIM as a symlink loop, the "different file with this name" failure for a.jpg on d1 comes first. The "Could not create …/DCIM: Too many levels of symbolic links (os error 40)" failure for DCIM/b.jpg on d2 comes second. That reads like drive-by-drive order. I want the report sorted by card path, compared byte by byte, which puts "DCIM/b.jpg" before "a.jpg". The test should check both the file and the reason of each entry, so the order is pinned in both directions. I'd rather sort once when the report is built than depend on whatever order the copy loop happens to visit drives and files, because that order is the thing causing the confusion.

For progress, the stop test triggers after two finished files once done_bytes passes 2003 + 2004 - 1. That threshold only makes sense if bytes are counted per target write, not per card file. I'm changing the meaning so done_bytes advances by the card file's own bytes. The "inside file three" condition then becomes done_files == 2 with done_bytes above 1001 + 1002, which probably matches the first two sizes from five_files(). I still need to look at how the progress callback accumulates bytes across several drives, so that partial chunks are not counted twice.

Finally, the empty-card check has to look at actual files and not just at whether any entries exist. I'll create an empty DCIM/empty directory in that test. That pins down that a card with nothing but folders still fails with the same error text.